Comparing two deliveries of the patient list is slow: the row-key computation in ModelePatients::cle reaches into the shared index for every row to get the patient, quote or day id. The key should come straight from the row, with the same identities as today.

Today cle() works out each row's identity on the spot. For a day heading it converts the optional jour to a Julian day, or uses the minimum qint64 for "No date". Otherwise it follows patient() or devis(), which go through source and groupe into the index, with 0 when nothing is found. This runs for every row each time two deliveries are compared, so the per-row lookups add up. I want calculerListePatients to store the id on each EntreePatients when it builds the row. That is the patient id for patient headings and empty rows, the devis id for quote rows in both views, and the Julian day or minimum for day headings. Then cle() only picks the genre constant and returns e.id.

Since id now carries identity, operator== must compare it too. Every place that builds a row has to set id, or the row silently gets 0. A test should check that keys match the old values in both views, including the "No date" heading and patients with no quotes.